The AVX-512 store helpers for BGR24 output and for words-of-bytes output take the "by parity" choice as a runtime bool. Each public entry point already knows at compile time whether it wants the plain or the parity-widened layout. Because of that, the choice of index table and the indexing into the stores array go through a runtime value in hot, force-inlined code. I want that choice fixed at compile time for every call path, single-buffer and four-row alike. Behavior and output bytes must stay exactly as they are today.

Right now the four public wrappers, StoreBgr24, StoreBgr24ByParity, StoreWordsOfBytes and StoreWordsOfBytesByParity, each forward a literal false or true as the first argument to private helpers. Those helpers are StoreBgr24In and StoreWordsIn, each overloaded on the output type: a raw uint8_t pointer or a FourOutputRows. Inside them, kIndices.stores[byParity] picks the StoreIndices block. WordsOf does the same lookup per half before it calls _mm512_permutex2var_epi8. The flag is always a constant at the call site, yet the helpers take it as a runtime parameter. That makes the table selection depend on inlining and constant propagation instead of being guaranteed.

My plan is to turn the flag into a bool template parameter, kByParity, on StoreBgr24In, StoreWordsIn and WordsOf. The wrappers then call StoreBgr24In<false> or StoreBgr24In<true>, and likewise for StoreWordsIn. Each instantiation indexes kIndices.stores with a compile-time constant, so the address of the selected index block is fixed for that instantiation. This matches what the call sites already express.

I could instead split each helper into separate named plain and by-parity functions. That doubles the bodies and risks the two copies drifting apart. Or I could keep the runtime bool and trust KELMAR_VECTOR_INLINE. That still leaves the lookup to the optimizer and says nothing about intent. A template parameter keeps one body per output kind and makes the constness explicit.

The public wrappers are already templates on OutRows and forward their out argument directly. The helpers stay overloaded on uint8_t* versus const FourOutputRows&, so overload resolution between the two kinds of out continues to select the same body as before. The only difference is that the call now names the bool explicitly in angle brackets. I have to update every internal call to WordsOf, in both StoreWordsIn overloads, to pass <kByParity> through. A leftover call using the old argument order would no longer compile, since WordsOf now takes the half index as its first argument and no bool. The half and part loops stay runtime loops over small fixed counts, which I leave alone. Nothing about the Bgr helper or LoadIndices changes. They still receive the same entries from the chosen StoreIndices.

Edge cases are few. kByParity converts to index 0 or 1 exactly as the old bool did, so the same entry of stores is read. The FourOutputRows path still writes the low 256 bits of each permuted vector to the same rows. Those are out.row[row] for BGR, and rows 2*half and 2*half+1 for words. Other code in the project might call these private helpers with the old runtime-bool signature; that seems unlikely given they are private, but a quick search is worth doing.

For tests, the existing output must be byte-identical. I'd pin down all four public stores, for both a flat buffer and FourOutputRows destinations, against a scalar reference. That should cover both parity settings so neither instantiation is left unexercised. It matters most that the true instantiation still picks stores[1] and the false one stores[0]. Swapping them would still compile but produce wrongly ordered pixels.